The proxy accepts every connection on one event loop, the first, and then deals the connections out to the other loops in turn. That first loop becomes a bottleneck when connections arrive fast. The cross-thread hand-off also adds latency. When the system can spread one port's incoming connections over several listening sockets, each loop should accept on its own listener and serve what it accepts itself. The default number of I/O threads should also scale with the machine's cores within sensible bounds, not fall back to a single thread when none is configured.

Today Start opens exactly one listener, the member listener_, on the first worker's io_context. It sets reuse_address, binds loopback at configuredPort_, listens and goes non-blocking. acceptLoop runs on that first context for the main listener, the added listeners and the redirect listeners. Each accepted fd goes to serveAccepted, which picks the target worker round-robin through nextWorker_ and assigns the socket to that worker's context. So the first loop does all the accepting for the main port, and every connection served elsewhere has to cross threads. With cfg.IoThreads at zero, std::max gives one thread, so by default nothing is spread at all.

I want the listener to belong to the Worker, not to the Server. On systems where the kernel balances one port over several sockets, every worker gets its own listener bound to the same port. That condition is whatever listener_per_loop.h reports through kListenerPerLoop. The socket option that enables the sharing lives in sharePort. Otherwise only the first worker gets a listener, as now. I'm moving the listen code into its own listenOnPort so Start stays readable, and the error still gets wrapped with "listen on " + addr. The acceptor and its loop then share one context, so accepting needs no locking. I'm also not handing the accept loop out to other threads and leaving it single-sourced. That would keep the first loop as the choke point.

Port zero needs care. The first bind picks an ephemeral port, so I carry `port` forward and have the later listeners bind to the resolved value, not to zero again. Once all binds succeed, checkPortIsOurs looks at the collected fds. With a sharing option, some other process could already be on that port and quietly take a share of the connections, so I want to be sure the group is only ours. What it checks exactly is in that helper, and it still needs a look. On any failure, every worker's listener is reset, so a half-built set never survives. The redirect failure path in Start resets all of them too.

acceptLoop now takes the worker it runs on and a servedHere flag. The stop check reads that worker's stopped flag, not the first worker's. When every loop has its own listener, accepted fds stay on that worker. Added and redirect listeners still run on the first loop and go round-robin through a new nextWorker() helper, pulled out of serveAccepted, which now takes the target worker. Start treats a listener on the second worker as proof of per-loop mode. stopWorker has to close each worker's own listener, not only the first loop's. The round-robin counter is only touched from the first loop's accept loops, because the per-loop listeners' accept loops never call nextWorker. So it stays single-threaded.

The default thread count becomes DefaultIoThreads: half of hardware_concurrency, clamped to between 2 and 4. If hardware_concurrency reports 0, the clamp still gives 2. The declaration probably goes in the header next to ServerConfig, and Worker needs an optional TcpAcceptor `listener` member in place of Server::listener_.

Tests should pin several things. With port zero and several workers, every listener reports the same port and Addr() shows it. Connections get served whether per-loop mode is on or off. A port already held by a foreign socket fails cleanly with the "listen on" error and leaves no listeners behind. Stop closes all listeners. Added and redirect listeners still spread their connections across workers. A zero IoThreads value gives a thread count between 2 and 4.